A zero-byte file in the lesson cache currently counts as complete when the remote size probe also reports zero. An empty or truncated download then looks finished and is never fetched again. An empty file should never be treated as a complete cached lesson.

Right now CacheFileIsComplete(0, 0.0) returns true. The check probably compares the local file size with the probed remote size and accepts a match. A zero-length file therefore passes whenever the probe also says zero. A zero from the probe more likely means it returned nothing useful than that the lesson is truly empty. If we trust that match, a broken download stays in the cache for good.

The fix is to require a positive local size before the size comparison matters. I won't special-case the probe value, because the rule is simply that an empty file is never complete, whatever the probe says. The existing expectations should stay as they are: matching 1048576 sizes pass, a missing file (-1) fails, negative probes fail, and mismatched sizes such as 100 versus 101.0 fail. The test should now pin (0, 0.0) as false. Callers that rely on this check, such as the download trigger, probably need a look to make sure they re-download in this case.